Stepping through a filtered record list is slow on large lists. Each step looks up the starting record's position in the current list from scratch, even when that record is the one the previous step just landed on. Sequential walks should cost about the same per step whatever the list size.

StepInList calls CurrentIndexOf(address) on every step to find where the address sits in *current_, then adds count and bounds-checks against the list size. In a walk, the address passed in is usually the one the last lookup answered for. CurrentIndexOf probably records that as lastPos_ and lastPosAddress_, so I can reuse that position directly. That needs checking, because the shortcut only helps if those members are kept up to date. I would rather reuse the remembered position than add another cache or an address-to-index map, which would have to be rebuilt whenever the list changes.

The shortcut must never return a stale index. I check that lastPos_ is non-negative, that lastPosAddress_ equals the address, that the position is inside the list, and that list[last] really holds that address. If any check fails, I fall back to CurrentIndexOf. The cast to size_t happens before the sign check, but it is only used after lastPos_ >= 0 has passed. Tests should pin down three things. A forward and a backward walk must give the same results as before. A walk across a list rebuilt after lastPos_ was set must still land correctly. A step past either end must still return false with to set to 0.